A dry run says every planned package would be written, even when the real run would fail: a folder sits where the package goes, a file blocks a mirrored subfolder, or the name is too long for the folder. It should report those sources as failed to write, worded as the real run words them. The output-folder check also misleads: "file/" or "file/x" is reported as missing rather than as not a folder, and other look-up errors read as "does not exist". Dry-run JSON should also say whether each package would replace an existing file.

Today `checkOutputFolder` calls `fs::exists` and then `fs::is_directory` with an error code. When a component of the path is a regular file, as in "file/" or "file/x", the look-up fails with ENOTDIR and `exists` returns false, so the user is told the folder does not exist when the real trouble is that the path is not a folder. A permission error lands in the same "does not exist" message. I want one `fs::status` call and a split on the outcome. ENOTDIR, or a status that exists but is not a directory, means "not a folder". `file_type::not_found` means "does not exist". Any other error is reported with its own message, so the user sees the actual cause.

In a dry run, `CliHost` hands back `entry.package` for every planned entry, and nothing in planning looks at whether the write could succeed. `planPackages` already stats the package path when `noClobber || dryRun`, so that is where to find out. I keep the whole `fs::file_status` from that call instead of just an `exists` bool. If the error is anything other than not-found (a too-long name, for instance), the real write would hit the same error. If the status is a directory, the atomic replace cannot put a file there, and I word that with the `is_a_directory` error message. `replaces` still comes from the same status, so plain runs still spend no look-up on it.

Mirrored subfolders need a separate check, because the real run creates `output + relFolder` before writing. A file at that spot, or at any folder above it inside the output, makes creation fail. I stat the folder with its trailing separator removed. ENOTDIR means a file sits above it. An existing non-directory means a file sits in its place, which I word with the `file_exists` message to match what folder creation would report. When the folder check finds nothing wrong, it keeps the package problem found earlier. When it finds a problem, that problem wins, since the real run fails at folder creation before it ever reaches the package. This matters when the package look-up also fails with ENOTDIR. The wording, "could not create the folder …" and "could not write the package …", has to match what the real run prints; I still need to compare it against the non-dry-run path in `CliHost`.

I store the result as a string on `Entry` and turn it into `Failed`/`WriteFailed` with that detail inside the host's dry-run branch. The alternative is deciding these entries during planning, the way naming clashes are, but that would show them as skipped rather than as failed writes, and they would no longer look like what the real run reports. The --no-clobber check runs after mine, so with --no-clobber a directory at the package path is still skipped as "package exists", because `replaces` is true for it.

For JSON, a dry run now prints `replaces` for successful entries. Consumers can then see which packages would be overwritten without that showing up in the status. The field is only added in dry runs, so the real-run JSON does not change.

Tests should cover:
- an output path given as a regular file with and without a trailing slash, and as "file/x", all giving "not a folder";
- a missing output folder still giving "does not exist";
- a dry run with a directory at the package path, a file in place of a mirrored subfolder, and a file above a nested mirrored subfolder, each failing with the same detail text the real run prints;
- an over-long name, if the platform allows one;
- `replaces` true and false in dry-run JSON, and absent from real-run JSON.